Today each program's start has to turn the folder claim into its own exit code and write its own "already runs and does not answer" warning. That logic lives in ravell's main as a switch. A program's start should be able to take the folder and learn how to exit in one step, with the same outcome for every program. The only per-program difference is the name shown in the warning.

Right now main calls instance.TakeFolder() and switches on the Claim. With kOwner it carries on. With kOtherActive it returns 0. With kOtherSilent it shows a warning built from the text "Ravell already runs in %1 and does not answer." and returns 1. Every entry point that guards a folder would have to copy that switch and the message. The variants would drift apart. I want ProgramInstance to own this mapping.

I'll add TakeFolderOrExitStatus(MessageBoxes&, title) next to TakeFolder. It returns nullopt when this process is the owner, otherwise the status to exit with. I keep a std::optional<int> rather than a bool plus an out parameter, because the caller can then write a single if that returns *exit_status. That is why the header needs <optional> and messages.h. The switch has no default, so a new Claim value would draw a compiler warning. The warning text takes the title and folder_, so main passes "Ravell". TakeFolder stays public. A test should pin down the three results: the owner gives nullopt, an active owner gives 0 with no message, and a silent owner gives 1 with exactly one warning naming the title and folder.